ReadFully and WriteFully carry two near-identical copies of the same loop. Each one checks the injected fault, caps each call at kMaxTransfer, retries on EINTR, stops when a call moves zero bytes, and counts the bytes done. Any fix to one loop has to be copied by hand into the other, and the two have already drifted in their comments. I want a single shared loop, with the observable behaviour of both functions left exactly as it is: the same fault kinds, chunking, error reporting, zero-progress stop and partial counts in *done.

Today ReadFully sets *done to zero and then loops while *done < size. On each pass it calls Injected(FaultKind::Read) and fails with that error if one is set. It clamps the request to kMaxTransfer and calls ::read at p + *done. On a negative result it retries if errno is EINTR and otherwise returns Fail(errno). It breaks on zero and adds n otherwise. WriteFully does the same with FaultKind::Write and ::write, and a comment explains why a zero-byte write is not retried. The only real differences are the fault kind, the syscall, and the const-ness of the buffer.

I'll pull the loop into a file-local template in an anonymous namespace, TransferFully. It takes the fault kind, the size, the done pointer, and a callable that does one transfer given an offset and a count. Each public function casts its own pointer and passes a lambda that captures it and calls ::read or ::write. I'm choosing a template plus lambda over a function pointer or a direction enum with a switch. The template inlines cleanly. It also keeps the const/non-const buffer types apart without a const_cast, and each syscall stays spelled out at its own call site. The two comments about stopping at zero merge into one above the template, covering end of file for reads and a zero-byte write for writes.

The clamp becomes std::min(size - *done, kMaxTransfer), so I need <algorithm>. std::min needs both arguments of the same type. If kMaxTransfer is not a std::size_t, that call won't compile and I'll need a cast, so I should check its declaration. The lambda's return type is deduced as ssize_t from the syscall, which matches what the loop expects. The fault check still runs before every attempt, including retries after EINTR. The EINTR retry, the Fail(errno) path, and the early break on zero are all unchanged, and *done still holds the partial count when an error comes back.

The existing tests should pass unchanged. They should already pin down several things for both directions: an injected read or write fault fails at once, a short read at end of file returns true with *done below size, and transfers larger than kMaxTransfer finish in several chunks. If that last case isn't covered yet, it's worth adding.